The update version check can hang far beyond its time-out. Only connecting is bounded, so a server that accepts the connection and then never answers keeps the check waiting as long as the server likes. A reply that is cut off partway is also handed on as if it were complete, so a truncated version text or error page looks like a real answer. The whole query, from connecting to the last byte, should end within the time-out. A reply that stops short should count as a failed request with no status. Starting and ending the worker must never touch freed state.

Today the worker builds a juce::WebInputStream, adds the Accept header and calls withConnectionTimeout with the request's timeoutMs. It then connects and reads the body 256 bytes at a time until it reaches maxBodyBytes or read returns nothing. The time-out covers only the connection. Once the server accepts, getStatusCode and the read loop wait as long as the server stalls, so a server that accepts and never answers holds the check open. The read loop also cannot tell a clean end from a dropped connection. When read returns zero or less, readBody stops and returns what it has, and the status is already set. A 200 that breaks after three bytes is therefore delivered as a valid version. A 404 page that breaks is still reported as 404.

I want a transfer that takes both a connect time-out and a total time-out and that reports how it ended, not just a stream of bytes. The project's HttpTransfer does that, so I keep the stream slot in Request as AtomicSharedPtr<HttpTransfer> and keep the pattern of storing it while it runs, so cancellation can still reach it. I set connectTimeoutMs and totalTimeoutMs both to r.timeoutMs. The body goes through a receiver callback that appends at most the room left under maxBodyBytes and returns false once the cap is full. This replaces readBody. I accept the result only when the outcome is complete or stoppedByReceiver, because a cap-filled reply is a deliberate stop, not a failure. Any other outcome leaves status at the zero it probably starts with and leaves the body empty. That also means a truncated error page reports 0, not its code. The old remapping of negative statuses is no longer needed. The redirect rules (at most five, only to web addresses) probably rest on HttpTransfer's own handling, and I need to check that.

The time-out has to be settable from outside. I add a public timeoutMs on the thread object, defaulting to connectionTimeoutMs, and copy it into the request in startThread. Callers must set it before starting. waitForThreadToExit's parameter is currently named timeoutMs, which would now shadow the member, so I rename it to waitMs.

Launching also changes. juce::Thread::launch creates a self-deleting thread, and if the worker finishes very quickly, that thread can free the lock its launcher is still holding. I launch a detached std::thread instead. Its lambda captures the shared_ptr to the request, so everything the worker touches lives until it returns, and nothing the launcher holds afterwards belongs to the thread. Construction can throw std::system_error, and I catch that and report false. std::thread takes no priority, so the parameter stays for callers but is marked [[maybe_unused]] and documented as ignored. A version query does not need any other priority. The thread still sets its name and signals finished at the end, so the destructor's bounded wait with stopTimeoutMs keeps working.

For edge cases: shouldExit is still checked before perform and before onFinished. A reply longer than the cap is trimmed exactly to maxBodyBytes and still counts, and non-UTF-8 bytes still go through textFromBytes.

Tests should pin down the following. A server that accepts and stalls for a minute, with timeoutMs set to one second, ends the request within a margin with an empty body and status 0. A 200 or 404 reply cut after a few bytes yields an empty body and status 0. Five redirects succeed, while six redirects, or one to ftp or file, fail. The thread-name check should poll until the worker carries the name instead of sleeping for a fixed time, because the detached thread's start time is not fixed.